The map window ("Map of Lindevar") currently just hands the router statistics page to the desktop's web browser. It should show that page in a browser of its own. The host should not pay for loading a browser engine, and the map should close with its window or with the host. Separately, the hidden network tools form has buttons for the developer test forms (ping, trace route, user validation, access point status, lookup, values), and the host window layer gives no way to open those forms.

Today DefaultHostWindows keeps the map as a QPointer<QWidget>, and mapWindow() returns it. frmmap is only a pair of labels that name the address after the desktop browser opens it. I want frmmap to embed a web view, but then anything that creates that widget loads the whole browser engine. So the map moves into a small program of its own that runs beside the host. The host tracks only its QProcess in m_map, exposed as mapProcess(). I choose a separate process over an in-process window because only that program then loads the browser, and the host stays light. A second showMap() must reuse the running process and not start another. The process has to end when its window closes and when the host shuts down, which probably means killing or closing it in the destructor.

For the developer forms, HostWindows gains the DevForm enum and showDevForm(). I keep one QPointer per form in an array sized int(DevForm::Values)+1, because Values is the last enumerator, and devFormWindow() reads from it. The test double logs the call. The tests should pin down several things: mapProcess() is null before showMap(), the configured Web Server page is requested exactly once, a second click keeps the same process, and the process goes away when it ends. The map entry also leaves the in-window tool loop in the test.